The group list, the similar-folder list and the folder list in the results browser each depend directly on the concrete results screen class. Each also carries its own copy of the same plumbing: deferring and merging refreshes after selection or content changes, guarding against the screen going away, and building the clear-search button. Arrow-key movement between groups reaches the group list only indirectly through a broadcast. I want these lists tied to a narrow view of the results screen and to shared pieces, with unchanged behaviour. That makes them easier to reuse, test and keep consistent.

Today FileListVC takes a SelectDuplicatesVC* in setController but stores it as a QPointer<QWidget>. It observes the selection-changed and container-data-changed notifications separately. Each one calls scheduleRefresh, which sets m_refreshPending and m_dataChangedPending so that a later refresh() handles the whole turn once. FolderPickerVC and HeapsPickerVC repeat this pattern almost line for line, and the two pickers even keep both a raw pointer and a QPointer to the same controller. The lists only need a small slice of the screen, but naming the concrete class pulls in the toolbar and bottombar headers.

I want to hold the controller as a ResultsFrame behind a guarded ResultsFramePointer. The merging moves into a QueuedRefresh member that owns the pending state and calls back with the merged dataChanged flag. refresh then takes that flag as a parameter instead of reading a member. The observation of the two change notifications goes through the helper too, and it is passed the existing detached() check, so a list the screen no longer holds still ignores them. HeapsPickerVC needs no flag, so its callback ignores it, checks detached() and rebuilds. The clear-search button comes from one shared builder.

I also expose moveSelectionByArrow(const KeyEvent&). Down or Up moves to the next or previous group, and with Option to the last or first group. This replaces the arrow-navigation notification observer; I still need to check which caller now routes the key event. Tests should pin down three things. Several selection and data notifications in one turn should cause one refresh, visible through m_refreshCount, and that refresh should probably still see dataChanged when any of them carried it. A detached list should not refresh at all. controller() should return null once the frame is destroyed. The arrow keys, with and without Option, should land on the expected group.